The register map window has three rough edges. While a large map is still being read, anything typed in the register search is matched against the map still on screen. When the reading finishes, the typed text is replaced, and Enter does nothing useful. Registers that share a full name look the same in the match list and the window title, so you cannot tell which one you picked. After a read error, picking a register leaves the error in the status instead of the register count, with the error no longer at hand. Typing should apply to the map being read, same-named registers should be distinguishable, and the status should recover.

Today the search box's textEdited handler calls show_matches right away, so text typed during a read is matched against the old device. When read_done runs, it goes into the branch that sets the search text to reader->register_name, which throws away what the user typed. In the error test, the status keeps the "Cannot read the map" text through later picks, and nothing keeps the message for later. Separately, registers with identical full names produce identical rows and titles.

For typing during a read, I'll record in the textEdited handler whether a reader is running, and skip matching when one is. In read_done, I take and reset that state with std::exchange, also before the error return, so a failed read leaves nothing behind. When there is no named register to open but the user typed something, I keep their text. I show the details and places, and then either show matches for the new map or, if Enter was pressed during the read, set the map status and run pick_from_search. Enter while reading probably needs pick_from_search to note the key and return while readers is non-empty. I still need to check that part. Holding the keystrokes and replaying them later would be more fragile than simply not discarding the text.

For duplicates, read_done collects every full name that occurs more than once. A helper then shows those names with the register's address, in the list and the title alike. The status count now gains a note about warnings, and it has to be computed before pick, since a pick can show the status. The last error is kept until a map reads successfully, and the map status carries it in its tooltip. That way, after a pick, the label goes back to "N registers in file" and the error is still there on hover.

Tests need several changes. The search test gets a row where "made.dup" plus two Down presses gives "MADE.DUP at 0x40000020". That row opens a made-up map, so the title ends in made.svd. Opening with a name may prefill the search, so the test clears the box first. The open helper probably needs to write that map with a duplicate name; I should check it does. The error test goes on to pick tim.sr. It then checks that the label says " registers in tarnwick_test.svd" and that the tooltip still holds the error.

A new test, typed_while_reading, builds a map from 12000 made-up registers and asserts the file is over 2000000 bytes, so the read takes long enough. It types "fill123" and presses Return, then checks that mapBusy is still visible. After the read, the search must read MADE.FILL123 and the title must name large.svd.